The JSON Writer sits on the per-record hot path, but its per-container bookkeeping costs more than it should there. Each open container pushes onto heap-backed vectors, including a vector of strings whose only purpose is the key-order check. In release builds that check is compiled out, yet we still push and pop those strings on every object. The aim is bookkeeping that is cheap per record, with the key-order check still in place for debug builds.

Today the Writer keeps three parallel vectors. has_members_ is a vector<bool>, orders_ is a vector<KeyOrder>, and last_keys_ is a vector<std::string>. open pushes onto all three and close pops all three. before_value reads and sets the top of has_members_, and key() checks sorted order against orders_ and last_keys_ only under NDEBUG-off. So every release build pays for a vector of strings it never reads, plus two more vectors, all to track a few booleans per level.

The shapes written through this API are fixed and nest only a few levels. Dynamic values of arbitrary depth go through write_sorted, which does not use this stack. That makes a small fixed-size array enough. I'll hold one byte per open level, with a has-members bit and an as-written bit, and track depth with a counter. I'll cap it at a public kMaxDepth of 32 and assert in open that depth_ stays below it. I prefer packing both flags into one byte over keeping two arrays, because the key check and before_value both want the same top slot anyway. last_keys_ becomes a member only in debug builds. open, close and key must all guard it with #ifndef NDEBUG, otherwise release will not compile.

The behaviour to preserve is that commas go between members and never after a key, and that AsWritten objects skip the order check. Tests should cover nested objects and arrays with commas placed correctly, a mixed sorted/AsWritten nesting where the debug assertion fires only for out-of-order keys in sorted objects, and nesting right up to kMaxDepth working.